Every application entry point has to remember to initialise number and date formatting from the system locale by hand. This one does it in main, right after the interaction setup. Locale-aware formatting should come from shared startup code, so it cannot be forgotten or done twice.

Right now main builds the Application, installs a QtInteraction, calls FormatSettings::initFromSystemLocale(), sets the message file name, and then calls StartMainWindow. The formatting setup is boilerplate that every program's main has to repeat. Moving it into common code, probably the Application constructor or something it calls, means main no longer needs the FormatSettings include, so I drop both. I also sort the remaining includes alphabetically while I'm there.

The thing to check is ordering. The shared code has to run before anything formats values. Messages::setApplicationFileName and StartMainWindow come after Application is built, so putting the init in the Application constructor keeps it early enough. I still need to look at whether any other main or tool calls initFromSystemLocale itself and remove those calls too, so it isn't run twice. A test should confirm that once Application is constructed, the format settings match the system locale without any explicit call.